The test files for node preparation, tree operations and the editor are hard to read. Every path and piece of text is wrapped in QStringLiteral, so many calls spill over two or three lines. Each suite also carries its own small copies of the same chores: writing group and plant records by hand, reading a Cond or group value from an INI file, and showing the main window and waiting for it. I want these tests short and uniform, with the same checks and the same meaning, so a reader can see at a glance what each one asserts.

In the node-files suite, condOf builds an IniFile on pf.file(nodeFolder + "/plant.ini") and calls readInteger(u"Main", u"Cond", -99). Every path argument is a QStringLiteral. Because of that, calls such as prepareNodeFiles(pf.path(), QStringLiteral("Roses"), QString(), QStringLiteral("Tea"), false) get broken by the formatter into ASSERT_TRUE( … ).ok() across several lines. The test logic is fine. The noise comes only from how strings are spelled and from each suite repeating the same INI reading.

For the spelling, I bring Qt::StringLiterals into each test file and write u"..."_s. That gives a QString with no runtime conversion, just like QStringLiteral, but it is far shorter, so nearly every wrapped call fits on one line again. The sibling suites use QString::fromUtf8 for Cyrillic text. The u prefix makes those literals UTF-16 at compile time, so u"Список\nрастений\n"_s yields the same string without a decode step. Concatenations such as u"MyPlants/!Shablon_all/"_s + name stay QString + QString. Arguments that are deliberately empty keep QString(), because an empty literal would read as intent rather than absence. Byte contents passed to pf.write, like "{\\rtf1 Group template\\par}", are not text. They stay plain char literals compared against QByteArray.

For the INI reads, I give TempProgramFolder one helper that takes a relative file, a section and a key and returns the integer. condOf then reduces to pf.number(nodeFolder + u"/plant.ini"_s, u"Main", u"Cond"). The tree-ops and second-look suites can drop their own groupValue-style readers in favour of it. I considered keeping a local wrapper per suite, but that is exactly the duplication I want gone. The helper needs a fallback for a missing key. Today's -99 works well because no real Cond equals it, so an absent record fails the EXPECT_EQ loudly instead of passing as 0. I keep that behaviour, or check that the helper's default is just as impossible. Once condOf stops building IniFile directly, I check whether this file still needs the inifile include. The third suite goes the other way: it now includes store/inifile.h directly, probably because it still reads records itself after losing its helpers.

The other suites need the same treatment for layout and windows. Their hand-written writeRecord calls for group.ini, plant.ini and main.ini become a single layOut call that takes group names and "path=cond" entries. Does layOut still write main.ini with LastGroup the way the old code did? That needs a look before I rely on it. The show-and-qWaitForWindowExposed pair becomes a ShownForm wrapper that takes the path, the sink and optional files. The right-click and rename helpers move into a shared window-events support header. Including that header lets those suites drop their now-unused QContextMenuEvent, QLineEdit and QTimer includes.

The edge cases come from the assertions themselves, not new behaviour. Case-insensitive lookup keeps DESCRIPTION.RTF without creating description.rtf. A file standing where the plant's folder should be yields "Cannot create " followed by the full path. A record with extra keys is left byte-identical. The notes group ignores its template. These must all still be asserted exactly as before.

No new test is called for. The pin is that every existing expectation survives unchanged in value, including the error text and the Cond values 0 and 1. The full suite should then run with the same pass set. The new helper in particular should return the same integer that IniFile::readInteger did for present keys.